The `LinkContext` brace initializers in the link fuzz test and in the `QtRadioLink` constructor are wrapped differently from how the project's formatter would lay them out. They should match the formatter's output, so format checks stay clean and later edits produce no stray whitespace churn.

Both places build a `core::LinkContext` from nine references. In the fuzz test it is `line`, `waitTimer`, `patient`, `document`, `image`, `versions`, `infoFlags`, `password` and `events.Handler()`. The `QtRadioLink` initializer list has the matching members. Today each breaks after the fifth argument and pushes the sixth (`versions` or `versions_`) onto the continuation line. The formatter probably packs as many arguments onto the first line as the column limit allows. `versions` fits there, so the existing layout is just not what the tool produces.

The fix is to re-pack both initializers the way the formatter does, moving the sixth argument up and leaving the rest on the aligned continuation line. I won't touch argument order, names or the `LinkEngine` and `QtRadioLink` logic. Nothing behaves differently, so no new test is needed. The existing fuzz test should still compile and pass unchanged. Other `LinkContext` construction sites may be wrapped the same way and are probably worth running through the formatter too.